The concurrency tests, where two runs write into one folder and must take turns, depend on timing today. The second run starts a fixed number of milliseconds after the first, and signals go out at fixed moments. On a slow or busy machine the first run may not yet hold the folder's lock when the second starts, so a test can fail or check the wrong thing. The fault shim needs a way to hold a run at a chosen call until the test lets it go on, so that no step depends on how fast the machine is.

Today the shim's fault spec takes an optional "+<ms>" suffix: fault() finds the '+' before the next ';', reads the number with strtol, and nanosleeps that long before it fails, pokes, or just waits. That and a SIGSTOP fault are the only ways a run can be held at a call. The tests rely on it together with their own start_ms delays, hoping the first run is inside its lock when the second begins. A sleep can't report that it has started, and it can't be ended early. That is the cause of the flakiness.

I'll add "+PAUSE" as a second form of the suffix, checked with strncmp before the numeric case. Numeric suffixes stay exactly as they are. A pause has to work both ways between separate processes, and the simplest channel that needs no new calls the shim counts is the filesystem. The shim reads DSP_PAUSE from the environment, makes the directory "<DSP_PAUSE>.paused" with mkdir to say it has arrived, and then polls access on "<DSP_PAUSE>.resume" every millisecond. It polls 60000 times at most, about a minute, so a broken test cannot hang forever. mkdir gives a single atomic signal that the test can wait on with fs::exists. If DSP_PAUSE is unset, a path would not fit in the 4096-byte buffers, or mkdir fails, the shim aborts. A misconfigured test then dies loudly and does not run unsynchronised. Because mkdir fails when the directory exists, a pause can happen only once per DSP_PAUSE value. That is acceptable, since only the first run is paused. sys/stat.h is needed for mkdir.

The test has to set DSP_PAUSE before the runs start so they inherit it. It waits for ".paused", or for the run to stop when its fault is SIGSTOP, and only then starts the second run. Once the second says it waits, the test sends any signal and creates ".resume". The test should check that the second run reports waiting exactly once, and that the folder ends all old or all new.